The main window is locked to one fixed size. The board cannot be enlarged on a big or high-density screen. It cannot be shrunk on a small one, maximised, or shown full screen. Players want to zoom the board in and out with the usual desktop keys, return to the designed size, and switch to full screen. The chosen size and full-screen state should be remembered at the next start.

Today the window's layout uses QLayout::SetFixedSize, and the frame offers no maximise button, so the board always stays at its designed size. In the header I declare the new View menu actions (zoom in, zoom out, actual size, full screen). I also declare a zoomTo(percent) that regrows the window around the board as far as the screen allows, and a normalZoom() giving the zoom the window returns to when it is neither maximised nor full screen, so that the saved size is not the full-screen one. The fixed-size constraint goes, the maximise hint is added, and the board's zoomChanged signal marks m_viewChosen while the window is visible. Only a size the player actually picked is then written to settings, and the scores window follows the zoom. Keeping Ctrl+0 as the designed size means that choosing it writes nothing, so the settings file stays as if nothing were ever chosen.

I override keyPressEvent so that Escape leaves full screen. Nothing on the board uses Escape, so that is safe to take. Zoom in also answers to Ctrl+= and the keypad's +, so no Shift is needed. Tests should check that two zoom-in steps reach 125 with the board at sizeAt(125) and the window grown around it. They should check that Zoom=125 and FullScreen=1 are saved and restored with normalZoom() still 125, and that Escape and Ctrl+0 work. Pointer hits and die positions must still map correctly at 150%.